A robot rider that comes to a halt with its rear wheel spinning waits the whole stuck timeout before it gives up and backs out. That happens when it sits on a slope it cannot climb, or with its front wheel against a face. It spins in place for seconds while it plainly isn't going anywhere, which looks foolish and costs time in a race. A robot in that state should be recognised as stuck after a short moment, about a second, and go into the same recovery it already uses when it makes no headway.

Today, ride() detects a stuck bike only through headway. Each tick it measures the distance to the checkpoint of the split ahead, and progress along the path. If neither improves, stuck_ticks counts up, and once it passes STUCK_TICKS (three seconds' worth of ticks) it resets the progress baseline and goes on to back out. That is a fine general fallback, but it is slow for one case that is easy to read from the physics: the bike is nearly stationary while the rear wheel is in contact and slipping hard. That bike is obviously not going to make headway, so waiting three seconds is wasted.

I want a second, faster trigger feeding the same branch rather than a separate recovery path, so backing, side choice and baseline resets all stay in one place. I'll add a spin_ticks counter to Robot. Each tick it increments when speed is below STANDSTILL_SPEED (1.5 ft/s), the rear wheel's depth is positive, and the magnitude of its sliding_velocity exceeds 4. Otherwise it resets to zero. I also require touch_ticks to be zero, so that contact with another rider, which can also pin a bike in place, is left to the existing logic. Once spin_ticks exceeds SPIN_STUCK_TICKS (one second of ticks), the else-if that handles the stuck timeout fires too, and spin_ticks is cleared along with stuck_ticks so it doesn't immediately refire. The counter must be initialised wherever Robot is set up, which I still need to check.

Edge cases include the counter being reset by any tick of movement or airtime, so a bike that briefly lurches forward starts over. A test should hold a bike against a wall or on a steep slope with throttle on and confirm backing starts after roughly one second, not three. It should also confirm that a slowly climbing bike, or one touching another rider, doesn't trigger early.